When a log-out or a system shutdown sends Kestrel SIGHUP and SIGTERM together, the SIGTERM that arrives after the hang-up ends Kestrel at once, so the game's NVRAM and the settings are not saved. Only somebody asking twice should end the process. A hang-up should never count as the first ask.

Today the handler treats the first signal of any kind as the ask. A later SIGHUP is ignored, but a SIGINT or SIGTERM after a SIGHUP ends the process without the saves, and the SIGHUP line even says so. A log-out or a shutdown sends SIGTERM and SIGHUP together, and the kernel hands SIGHUP over first. The shutdown's own SIGTERM then throws the saves away. I keep g_signal as the first signal of the three, because the loops look at it. I add a second lock-free atomic, g_asked, that holds only the first SIGINT or SIGTERM. Only a further one after that ends the process. A SIGINT or SIGTERM that comes after a hang-up needs its own line saying the quit is under way and what would end it now, so SayQuitting takes an afterHangUp flag.

The header comment and kSighupLine must both state this rule. The unit test becomes a table of signal sequences, each with the signal it notes and whether the process ends. It should pin down four cases: SIGHUP then SIGTERM goes on; SIGHUP, SIGTERM, SIGTERM ends; SIGINT then SIGHUP goes on; two SIGTERMs end.